`quelm-payroll settings set` needs two fixes. A database given as a relative path, such as `--add-db here.mdb`, should be stored as an absolute path resolved against the folder the command runs in. Otherwise the setup list and DBFile only make sense from that one folder. A database that does not exist yet should still be stored, with a warning on stderr. `--remove-db` should accept the same relative spelling. With `--password-stdin`, no input line should be an error that leaves every setting unchanged, and an empty line should clear the password. Both behaviours need tests.

The settings command is tested by running the built program through QProcess. The `settings` helper starts it in whatever directory the test runner is in, so no test can check how a relative path is resolved. I'm adding an optional `workingFolder` argument and passing it to `setWorkingDirectory`. Qt treats an empty string as "inherit", so every existing caller keeps its current behaviour. The database list is written through the setup settings, and DBFile comes from `--use-db`. As far as I can tell, a path is probably kept exactly as typed, which goes wrong once the payroll program reads it from another directory.

I want the paths made absolute when the command parses them, resolved against its own working directory, so every later comparison works on one canonical form. `--remove-db` must do the same resolution, or `../gone.mdb` typed from `companies` would no longer match the stored entry. I won't refuse a path that does not exist. The existing editing test already uses made-up paths like `/p/a.mdb`, and a user may register a company before its file is created. Instead the command warns on stderr and still exits 0. The exact text is "warning: the database %1 does not exist" followed by a newline, with the absolute path in place of %1. One edge case is `../` climbing out of the working folder. The stored value should be the cleaned path, `gone.mdb` under the temp folder, with no `..` left in it.

For `--password-stdin`, an empty standard input is different from an empty line. A script that pipes nothing has probably made a mistake, so that is a usage error with exit code 2. The message starts "error: settings: --password-stdin found no line on standard input", and I only check the prefix because usage text may follow. The error has to happen before anything is written, so a `--user OTHER` given in the same invocation must not take effect either. The test checks that the password stays "first" and the user stays "MANAGER". A lone newline is a deliberate empty password and clears the stored one.

The tests check the full stored database list, the DBFile value, the exact warning text, and removal by the relative spelling from the same folder. For stdin they check the exit codes, that a failed run writes nothing, and that an empty line clears the password. The command-side parsing and resolution still need to be written to match these tests.